Frequencies outside the band are checked in two separate ways. The GUI registers one band check and the command-line tool registers another, and the CLI also prints its warnings under a band-specific heading. The band check should belong with the other zone write checks and run the same way everywhere. Its warnings should use one general "warnings" heading and question that any non-refusing write warning can share.

Today the header names its non-refusing warnings after writing: kWriteWarningsHeading (304) and kContinueWriting (225), and WriteWarningsQuestion builds the GUI prompt from them. The out-of-band check comes from RegisterBandWriteCheck, which the zone editor registration and the CLI each call on their own. The CLI then prints v.warnings under kOutOfBandHeading instead of the shared heading. I want the band check to register once, as the kSlotBandRange entry inside RegisterZoneWriteChecks, so that GUI and CLI collect the same list. With that done, the message names should describe warnings in general and not writing in particular. I'm renaming them to kWarningsHeading and kWarningsQuestion, keeping entries 304 and 225, and renaming the function to WarningsQuestion. Its body stays the same: the ValidationMessage heading, a blank line, then the question.

The callers have to follow. RunWriteCommand should call WarningsQuestion, and the CLI should use msg::kWarningsHeading. Both explicit RegisterBandWriteCheck calls and their includes go away. Whether the old band header is still used anywhere needs a look. A test should check that a zone with an out-of-band frequency produces a warning rather than a refusal. It should also check that the question text is the heading, one line per problem, then entry 225.